The task-group and wait-group helpers sit in the general utils grab-bag, next to unrelated things like error, clock and channel helpers. They should live in their own tasks area and namespace, so concurrency primitives are easy to find. Every user, including the recordings subscription worker, should refer to them there.

RecordingsWorker takes a reference to the resolver's TaskGroup, the group that also runs the worker itself, and keeps it in tasks_. Both the constructor parameter and the member are spelled utils::TaskGroup today. Once TaskGroup moves out of utils into its own tasks namespace, with the header going from internal/utils/taskgroup.h to internal/tasks/taskgroup.h, this file stops compiling. The fix is the same mechanical rename used everywhere else: make both spellings tasks::TaskGroup. The worker's ownership comment still holds. I do not want a using-alias in utils for the transition, because the point is a clean split, and a leftover alias would keep the old path alive.

This file probably gets TaskGroup through an include, maybe the resolver's own header, and that include path still needs a look so it does not point at the old location. Other users need the same edit. These include the cadsync watcher with its WaitGroups, the graphql endpoint, snapshots, telemetry, the stavelin-sim servers and the tests. A build covering every target, plus the existing subscription and watcher tests, should show the behaviour is unchanged.